When an invoice's billing record is refused (a conflict with an invoice already recorded, a number the issuer's chain holds under another issue date, or an issue date that is not a date), its file is still written and listed as if nothing were wrong. Such an invoice should still get its name but never be written or listed, and its outcome should say it was held back.

Today `InvoiceOutput::Issue` takes only the receipt and an optional billing record. A null record already means the owner is out of scope, and that invoice is still written, so I can't reuse it to mean "refused". Skipping `Issue` for a refused invoice doesn't work either. The invoice still needs its file name so the refusal can be reported against it, and the outcome queue has to stay in issue order. So I'm adding a `withheld` argument to `Issue` and a `withheld` field to `InvoiceOutcome`, next to `written`, `listed` and `recorded`. The defaulted `operator==` then compares it as well.

In `InvoiceFiling::Issue`, a withheld invoice is named as usual, but nothing is rendered: no signing, deferred or not. `Store` also returns early, so no folders, file or list line are made and `written`/`listed` stay false. The recording fake in the tests has to take the new argument and force `written` and `listed` to false when it is set. Every other implementation or caller of `Issue` needs a look too. Tests should check that a withheld outcome comes back with `withheld` true and `written` and `listed` false, that no file or list line appears, and that later invoices are still named and told in order.